The decode benchmark compares our byte code against `xz -d` and `gzip -d` only on the whole mixed corpus of bitmaps, text and random bytes. One overall MB/s figure and one ratio hide where the time goes. The three kinds of data probably decode at very different speeds, and their shares of the corpus differ, so a slowdown on one kind can hide behind the others. I want the closing summary to also report, for each kind alone, the byte code's MB/s, its share of the byte code's time, and its speed against `xz -d` on the same data.

Today `GetCorpus` builds 12 bitmaps, 3 texts of 1 << 20 bytes and 2 random buffers of 1 << 20 bytes. It writes them all into one temporary file and runs `xz -k -f` and `gzip -k -f` on it. `BM_Decode` decodes every entry, and `BM_Tool` times the tool through bash's `times` on that single file. `RatioReporter` keeps per-benchmark seconds, and main prints MB/s and ratios to `xz -d`. Nothing records which kind an entry is, so the corpus can't be split after it is built.

So each entry needs a kind tag. I'll add an enum with bitmaps, text and random, plus a count `kKinds`. I'll alias `kAll` to `kKinds` so that it means the whole corpus and can still be the default. The corpus also keeps per-kind plain byte counts, and a per-kind file written next to the combined one. I could have the tool decompress slices of the combined `.xz` file, but xz streams can't be sliced. Compressing each part on its own is the only honest way to give `xz -d` the same data. I leave gzip out of the per-kind runs to keep the run time down, since the question is against xz. The file names come from one shared stem plus `_bitmaps` and similar, so the cleanup in main can remove each part and its `.xz`. A small `PlainPath` helper maps a kind to its file, so `BM_Tool` takes a kind and counts bytes through `kindBytes` or `plainBytes`.

`DecodeAll` gets an optional kind filter that defaults to `kAll`, so `BM_Decode` behaves as before. A new `BM_DecodeKind` runs the byte code only and reports that kind's bytes. Raw, shuffle and crypt stay whole-corpus only, because the question is about the byte code. The per-kind files must be closed before xz reads them. I'll build a single command string: gzip on the whole file, then xz on each kind's file as I close it, then xz on the whole file. One failure message covers all of it. I need to check that the loop over `kAll` down to zero only closes and compresses the real kinds.

In the reporter, names like "BM_DecodeKind/text" and "BM_Tool/xz_text/manual_time" must go into a per-kind table and stay out of the existing map. If they landed there, the whole-corpus summary would gain rows like "xz_text -d". A subtle point: "BM_DecodeKind/..." starts with "BM_Decode" but not with "BM_Decode/". The old filter would therefore already skip it, but an explicit flag says why. The tool check is a prefix match on "BM_Tool/xz_" + kind + "/", so "xz_bitmaps" cannot match "xz" itself. The tool branch still uses manual (processor) time from `times`, and the decoders use CPU time.

The closing section prints only if some per-kind code time exists. A benchmark filter that drops those runs then prints nothing new, instead of dividing by zero. A kind without a code time is skipped. The xz column appears only when that kind's xz run happened. The share is each kind's code seconds over the sum across kinds. That is a share of the sum of the separate runs, which should be close to the combined run.

To check it, the per-kind byte counts should add up to `plainBytes`. The three share figures should add to about 100%. The per-kind code times should add up to near the `elara_code` time on the whole corpus. No temporary `.bin` or `.xz` files should remain in the temp directory afterwards.